The options dialog has no way to turn on a "fair start". In that mode the robot begins standing on the tiles in the middle, and the monsters wait three seconds before they move. Only the existing safe start is offered. Players want a gentler opening they can choose for the next game, and they want it to be the first thing the dialog offers. The dialog's window title should also read "Параметры" rather than "Настройки".

At present OptionsDialog builds its checkboxes with the box helper, in this order: safe start, remember speed, full screen and the rest. Keyboard focus starts on safe_start_. The options() method copies shown_ and overwrites each flag from its checkbox, and retranslate() sets the title and every label. The Options struct probably needs a fair_start field (that still needs checking), and something else has to act on the flag when the next game starts. The dialog only has to show the flag and return it.

I'm adding a fair_start_ checkbox through the same box helper and putting it at the top, so it appears first. Focus moves to it, so tabbing starts there. Its label goes in retranslate() next to the safe-start one and uses the same "(со следующей игры)" wording, so it follows language changes like the others. In options() it is read the same way as safe_start. The two options are independent checkboxes, not mutually exclusive, so I need to check how the game treats both being on. A test should check that fair_start round-trips through the dialog, both when it starts checked and when it starts unchecked, and that the other flags still pass through unchanged.